The store code spells the database file's table, column and index names as loose string literals, repeated across several sources. The pending-rental code, the rental-status code and the schema builder each keep their own copies, such as "tblVideos", "indCodigo", "QTDE", "Slot" and "Codigo". A typo in any of them shows up only at run time, as a failed query or a missed lookup, and nothing checks that these spellings match the file the program actually creates. Every such name should have one authoritative spelling that all the code uses, and a test should confirm it matches a freshly created file.

Today the pending-note code keeps three file-local constants: VideoTable, CodeIndex and Qtde. It builds the pending table's name from a Latin-1 constant through QString::fromLatin1 and writes "tblLocacao", "Number" and "Codigo" inline when it stores a note. Its SQL puts the column names Slot and Codigo straight into the statement text, unquoted. The same delete, "DELETE FROM … WHERE Slot IS NOT NULL", appears word for word in both store and giveBackLeftovers. The rental-status code has the same problem from its own side. It keeps a private Slots count, its own codeColumn and nameColumn helpers, its own "indCodigo", and a hand-quoted "Data"/"tblLocacao" inside a query string. The schema builder spells every table, column and index once more.

The root issue is that nothing ties these spellings together. The schema builder defines the file, and every consumer guesses the same words independently. I want one place per table that holds its name, its columns and its indexes. The schema builder, the pending note, the rental status code and the tests should all draw from it. Inside the pending note I will bring that namespace into scope. tblVideos::Table, tblVideos::indCodigo, tblVideos::QTDE, tblLocacao::Table, Number::Table, Number::Codigo and PendingCopies' Table, Slot and Codigo then replace the local constants and literals. The rental code picks up the shared Slots, codeColumn and a videoColumn that replaces its nameColumn.

Once the column names come from constants rather than being typed into the SQL, I will pass them through quoted(), the same as the table name. That keeps the identifiers quoted consistently and matches what the rental query now does with Data and the table. The SELECT reuses its first argument for both the column list and the ORDER BY. For these statements I use QString::arg with several arguments at once, so a substituted name can never be read back as a placeholder.

The duplicated delete is worth a small helper, forgetAll, next to recorded. The important detail is to keep its form exactly. It must stay a row-by-row delete with a WHERE clause on Slot, not a bare DELETE FROM, because each deleted row must still produce its write notice so the pick lists don't have to be read again. The comment explaining that moves with the helper so no one "simplifies" it later. store and giveBackLeftovers both call it inside their existing transactions, before commit, so their behaviour stays the same.

Other pieces change alongside this. The new names header has to exist and carry tblLocacao's helpers, Slots, codeColumn, videoColumn and codeIndex. The schema builder must build its TableDefs from those constants. The old PendingCopiesTable constant is probably declared in a header that still needs a look, to decide whether to remove it or leave it for other callers. Any other source that still spells these names by hand should also be checked.

The test I want is data-driven, one row per table: tblClientes, tblVideos, tblLocacao with all its slot columns and per-slot indexes, Number, and PendingCopies. For each row it opens a fresh file, reads pragma_table_info and the index list, and requires two things. Every constant must name a real column or index covering the stated column, and every column in the file must have a constant. That pins the constants to the schema in both directions. The existing pending-note and return-booking tests should keep passing unchanged, which confirms the quoting and the shared helper did not alter any behaviour.